When a MIDI port is carried by a server that runs without real-time scheduling, a busy machine can make it miss cycles and lose messages during an update, and the user gets no warning. Load should name that server for the user before the ports open, and the update should go on.

The MidiLayer interface already reports a port's holder through OutGetHolder and InGetHolder. It has no way to say that the server carrying a port runs without real-time scheduling. I am adding a pure virtual pair, OutGetNonRealTimeServer and InGetNonRealTimeServer. Making them pure, like the holder calls, means no wrapping layer can drop them by mistake. ForwardingMidiLayer forwards them to the located target. StreamMidiLayer reads a new optional field on StreamPort. SimulatedMidi needs the same pair, backed by a non_realtime_server entry in both OutPortFaults and InPortFaults, so tests can set the server name per port. Its accessors take the Enter lock and return nothing for an index out of range, as InGetHolder does.

Tests should check the following. The Recorder test pins that forwarding lands on the right layer and the right local index, and that an unknown index gives nothing. A Load test should give one port a server name and check three things: the box appears after "Device open....", it appears only once, and it comes before the wait. The update must still finish with "Complete!".